The video player's controls strip and the audio bar are both meant to sit on the same strip shade, set off from the window in light and dark palettes. Today each gets that shade its own way: the video bar reads it from its own palette, and the audio bar uses a workspace-only helper that measures against its surroundings. They can drift apart. Both bars should get the shade from one shared theme routine that follows palette changes.

Right now `VideoPlayerBar::buildControls` sets the strip to auto-fill with the Window role and keeps it in `m_strip`. The constructor's `followPalette` callback runs `applyPalette`, which copies the strip's palette, sets Window to `Theme::color(ThemeColor::stripBackground, palette())`, and then calls `refreshPlayIcon`. `AudioBar` calls `workspace::setStripBackground` instead. That helper turns on auto-fill, follows the palette, and sets Window to `controlBackgroundColor(surroundings(widget))`. So the same idea exists twice with two colour sources, and the video bar's version also mixes strip painting into its icon refresh.

I'll move the helper out of the workspace namespace into `Theme`, as `Theme::setStripBackground`, and drop its workspace declaration and definition. `AudioBar` and the video strip both call it. The strip then follows palette changes itself, so the bar's callback only refreshes the play icon, and `applyPalette` and the `m_strip` member go away. I need to remove `m_strip` and `applyPalette` from the header and check that no other code uses them.

The `Theme` version still needs a look: it should work out the colour against what sits around the widget, as the workspace helper did. That matters because the strip's children, such as the play icon, take their colours from the strip's Window colour. A test should check that the strip's Window colour matches the audio bar's in a light and a dark palette, updates when the palette changes, and that the play icon still refreshes.